The Modbus serial port (used by the drive bus master and the SCADA slave) can only run on a real tty or pty. It opens a device path, calls tcgetattr/tcsetattr on the descriptor, and its users register that descriptor in epoll and read and write it directly. That rules out a serial line that exists inside the process, which the simulation needs so that the drive bus and its simulated drives can talk without a pty. The port should work the same over either kind of line, with the same logging on failure.

Today SerialPort keeps a platform::UniqueFd. open() calls ::open on the rooted device path with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. applyLineSettings and enableRs485 take the raw descriptor, and callers such as SMBusSlave do watch(port_.fd(), …) and ::writePending(port_.fd(), …) themselves. Everything assumes there is a descriptor. A line inside the process has none, so the port cannot be backed by one.

I will have the port own a std::unique_ptr<platform::SerialDevice> obtained from gPlatform->serialPorts().open(device_, error). The attribute calls go through the device and return an error number, which is logged with strerror in place of errno. Exposing the device and letting every caller branch on it would spread the pty/in-process distinction across the bus master and the slave. So the port itself gets watch(EPoller&, events), read and writePending. watch registers the descriptor in epoll when there is one. Otherwise it hands the device a callback into the owner's onEvents. read and writePending reuse descriptor_io's outcome logic through small readOutcome/drainPending helpers, so the retry and failure classification stays identical. fd() still exists and returns -1 when the port is closed or the line is in-process.

Edge cases: watch on a closed port must clear any leftover epoll registration rather than touch a null device. read and writePending on a closed port report kFailed with EBADF. The tcflush before setting attributes now belongs to the device, if it happens at all, and that needs a look. SMBusSlave and the bus master must switch to the port's methods. A test should open an in-process line, exchange frames in both directions, and check that closing removes the watch.